When imbuing UTF-8 for paths fails, the error report goes through the normal error-reporting routine. This code runs during static initialisation, when error-log setup may not have happened yet, so the message can be lost or misrouted. It should reliably reach the user.

ImbueUTF8UnderClassicEnvironment wraps ImbueUTF8 in a try block. On an exception it calls ReportErrorLine with the "UseUTF8ForPaths" message, then restores LC_ALL if a value was saved. This function probably runs from a static initialiser. ReportErrorLine probably depends on ErrorLogFile, and that may not be set yet at that point. Static initialisation order across translation units is not defined, so relying on that machinery here is fragile. The message could be dropped, or it could touch state that has not been built yet.

I'll write directly to stderr with std::fprintf and then std::fflush(stderr), so the text comes out even if the process dies soon after. I'll keep the same message text and add <cstdio>. I won't make ErrorLogFile initialisation-order safe, because that is a broader change. A comment will say why this path avoids ReportErrorLine. The LC_ALL restore still runs after the catch, as before. A test could force ImbueUTF8 to throw and check that the message appears on stderr.